Throughout the document code and its neighbours, localized strings are fetched by bare numbers such as 1171, 1135, 1142, 1140 and 40152. A reader cannot tell what message a call shows without looking the number up in the string table, and a mistyped number still compiles and quietly shows the wrong text. Other files keep their own private constants for the same ids. Every string lookup should say what it refers to by name, with the numbers defined in one shared place, and what users see must not change.

Right now CSonarkDoc calls Strings::Load or Message with raw integers. GetName returns Load(1171) for an unsaved project that has objects. GetTitle starts from Load(1135). AskToSaveChanges asks Load(1142). ReadProjectFile reports 1140 when the image cannot be read. AfterSummaryChange reports 40152 when a summary change is refused. The instrument flows file does something slightly better: it has a local block of constexpr ints like kDeleteQuestion and kDownloadFailedText. But those names live in an anonymous namespace, so nothing else can use them, and the tests again spell out 1142, 1140, 60001 and 60002 by hand.

I would rather not add more file-local constants here the way the flows file does. I'll put one shared header, resources/StringIds.h, next to StringTable.h. It holds named ids such as StringId::unnamedProject, mainWindowTitle, saveChangesQuestion, notAProjectFile and sameTypeOnlyInSummary. Every caller and every test then points at the same definition. The flows file's local block goes away in favour of this header. Each name has to map to exactly the number it replaces. If one is off by a digit, a different message shows up and nothing fails to compile. Strings::Load, Message and the flows' Message and SlotOutcome helpers probably take a plain int today. So the ids should convert to that implicitly, or those signatures should be checked to make sure they accept the new type without a cast at every call site.

For tests, the string-table spot checks should key on the named ids while keeping the exact published wording, spelling mistakes included. That pins each name to the right text. The document tests should compare against Load of the named id for the save question, the damaged-file message, the not-saved message, the summary refusal and the unreadable clipboard. A wrong mapping would then fail visibly.